The CLI command sources cannot be compiled together in one translation unit, for example in a unity build, because each file defines the same usage-text name in the same namespace. They should build together with no change to what any command prints.

Each command file (export, show, compact, edit, batch, encode, decode, check, move and probably others) defines its help text as kUsage in an anonymous namespace inside n27::cli. That is harmless when every file is its own translation unit. When the sources are merged into one unit, though, the anonymous namespaces become one, and the kUsage definitions collide. RunExport passes kUsage to both ParseCommand and UsageError, and every other command does the same, so each file references the clashing name several times.

I could wrap each command in its own named namespace, or gather all usage strings into one shared table. Both change more structure than the problem calls for. Giving each constant a name tied to its command, such as kExportUsage or kShowUsage, is the smallest fix. Every ParseCommand and UsageError call in each file, including the `bad` lambda in batch, has to follow the rename. I still need to check the remaining command files for the same pattern, and for other shared helper names in anonymous namespaces that would clash the same way. Tests should confirm that a merged build compiles and that each command still prints its own usage text on a usage error.